Video frames reach the window in two passes. Each frame is copied into the decode surface, and a second nearest-pixel stretch then fills the off-screen surface. The resampling rule lives only inside Blt, so the video renderer cannot scale rows while it copies them. I want one shared rule that callers can apply per row and that gives Blt-identical output.

The Stretch template in the surface code works out its own per-column byte offsets and per-row source index with the (2d+1)·src/(2·dst) centre rule. It has a memcpy fast path when the widths match, a 4-byte gather, and CopyPixel for other depths. None of this can be reached from outside. A renderer that writes rows itself would have to copy the formula, and then it could drift from Blt. I plan to put a small class in this header that stores the column offset table once per width pair and exposes a static SourceIndex for rows. Stretch takes bpp at run time and is rebuilt on top of it, so Blt and any other caller share one rule. Keeping the type in the header matters because the renderer needs to construct it.

Edge cases: equal widths skip the table and use memcpy. A destination width below 1 leaves the table empty. Row dispatches on bpp through a per-depth gather. The header needs <vector>. The renderer probably needs its scaled-state flag reset wherever the surfaces or the display rect change. A test should check that rows produced through this class match Blt pixel for pixel, for upscaling, downscaling and equal sizes at each bpp.